The program's main window cannot yet reach several editors that exist. There is no mix grid for Mix mode. The effects editor has no way to open the effect library. The program panel's wave selection, keyboard zones and drum editor windows never open, because nothing supplies the panel with openers for them. As a result, users editing mixes, effects or drum sounds can't get to those tools from the running application. All of these should be reachable from the running application, with the mix grid also able to open the mix and effect librarians.

Right now Program builds the main window, the program panel, the MainWindowLink, the librarians and the sound windows, then joins the sound windows to the panel. Nothing installs a mix panel into the main window. The link's effects window is made lazily in showEffectsWindow with no library hook. The panel's satellite windows (wave selection, keyboard zones, drum lists) have no owner, so the panel's openers for them stay unset. The pieces exist in other places: installMixPanel, MixPanel::setLibrarians, and a ProgramSatellites class that sets the panel's openers on construction and makes each window on first use.

I install the mix panel right after the program panel is set, so the grid is in place before the link is built. After connectLibrarians I give the link an FX library opener. The link stores it and hands it to the EffectsWindow when that window is first created; the "&FX Library" action stays disabled until it is given one. I hand the mix panel two lambdas that open the Mix and Effect librarians. Those capture the raw librarians pointer, which is fine because the librarians outlive the windows while the app runs. ProgramSatellites is built after the sound windows. It is held as a member, and in main it is reset first after app.exec(), before librarians, playing tools and the link go. Its windows and the keyboard-zone note hook therefore go away while the panel and host still exist. The class holds the panel through a QPointer, which covers the panel dying first anyway.

A test should run Mix mode against the virtual instrument. A mix selected via transfers should fill the grid without sending anything. A channel volume edit should reach the instrument's edit mix, and undo should restore it there. Separately, the effects window's FX Library action should be enabled only once the link has an opener.